When the GIF writer has to quantize a picture with transparency, it builds the palette from every pixel, hidden ones included. A picture like PngSuite's basn6a16, which has many colours under fully transparent pixels, loses palette entries to colours nobody will ever see, and the visible part comes out worse than it should. Hidden pixels end up as the transparent index anyway. The palette should be built only from the pixels that are shown, and a test against other readers should cover a picture like this.

Today PlanQuantized hands TMXORVQuantizer every scanline of the work bitmap. When the picture is masked it keeps 255 colours and saves one index for transparency. Every pixel still counts toward the palette, including the ones whose alpha hides them. Those pixels are written with the transparent index in the end, so their colours only crowd out the shown ones. In basn6a16 read at 8 bits, the comment I plan to write says the shown pixels hold 196 colours and the whole image holds 676. With hidden colours counted, the shown colours can no longer each get an exact entry.

The fix is to tell the quantizer which pixels to count. I'll pass an optional per-row flag callback, a TQuantizerRowFlags, that builds a byte per pixel from AlphaRow. A pixel counts when its row has no alpha or its alpha is at least Opaque. When the picture is unmasked, the callback stays empty and nothing changes. I'd rather do this than copy the shown colours into a separate bitmap, because the work bitmap, the index mapping and the scanline access stay as they are. The quantizer's constructor needs the new parameter, which I still have to add or check. The "shown" buffer is sized from work.Width() and filled from Bitmap's alpha, so those widths have to agree.

For the test, I'll decode basn6a16 with the reference PNG decoder, copy its RGB and alpha into an ie24RGB bitmap, and add it as a case in OtherProgramsReadWhatItWrites. That case expects GIF89a output, and its last field is true, the same as the black-and-white cases. That should confirm that the shown pixels come through intact in other readers.